When the pitcher sort finishes in a single pass, the summary step still reads the whole data file a second time to total each pitcher. On large files that extra read is wasted time. The totals should come out of the sort's own read of the file, with the existing fallback kept for other cases.

Today runPitchingSection hands PlayerTotals the SortedOrder. After one pass, that order carries keyRanks and distinctKeys. PlayerTotals then walks the data file from start to end and adds each record to the totals of its rank, but only when the ranks cover every record and their totals fit within max(count * 16, 1 MiB). The file is read once by the sort and again here. The sort already sees every record along with its key id, so totals can be summed right then. I will build a TotalsByKey<PitchingTotals> with pitcherRecordLength and addPitcherRecord, set it as sort.visitor, and pass it to PlayerTotals, which uses it when complete() holds.

The memory cap stays in a new place. The visitor gives up past its key limit, and it is also not shown records when a key is cut short, so the reread and merge paths still matter. The batting section gets the same wiring. A test should check that pitcher totals and leaders are unchanged on a one-pass file, on a file with more keys than the limit, and on a file whose last record is short.